When the breeder/recipient table can't be read, the Datos_Criador form says nothing. Looking up a typed name silently does nothing, and the search button claims no recipients exist. Users should get an error telling them the lookup failed, named after the action (Leer_Criador, BuscarDestinatario).

Datos_Criador's Leer_Criador calls situar() and BuscarDestinatario calls fichaVacia(message). In the shared form base, both wrap the database call in SinMensaje, which swallows any failure. A failed lookup then looks like "not found". A failed emptiness check looks like an empty table, so the user is told there are no recipients. The base class is switching to Paso(objectName(), procedure, ...), which reports the error under a procedure name. So situar and fichaVacia now take that name as a parameter, and every caller has to pass its own event.

Here that means passing "Leer_Criador" to situar and "BuscarDestinatario" to fichaVacia. Datos_Aves and the save path change the same way. If situar fails, it returns false and leaves Tag empty. That makes Leer_Criador return before copiarFicha, and a later save looks the name up again instead of adding a duplicate. If fichaVacia fails, it returns true, so the search dialog doesn't open. A test should make the table unreadable and then check three things: an error appears under each procedure name, the "No existe ningún Destinatario" message does not appear, and the boxes are left as they were.